The file watcher reacts to changes anywhere on the watched volumes, including in excluded folders, skipped volumes and volumes the index does not hold at all. Every such change costs a watch and wakes the search windows for nothing, so busy excluded trees like build outputs or caches cause needless work and refreshes. The watcher should follow exactly what the index holds. It should track volumes as they come and go, ignore paths the scanner would never descend into, and stay unaffected by network volumes, which send no events.

Today `IndexController` creates the watcher and, in `startWatcher`, sets its `onEvents` callback once under `watcherCallbacksSet_`. Nothing tells the watcher what the index covers, so events from excluded trees reach `handleEventBatch` and refresh windows. The filtering rule already exists in the admission path: `admitted` checks `rules.pathIsExcluded` and then walks `skippedVolumes`. I want to pull that check out as `Scanner::keptOut` so the watcher and admission apply the same rule and cannot drift apart.

My plan is a shared `IndexScope` owned by the controller and created in the constructor. `publishOnData` already copies `index_->volumes` whenever values are published, so it is the natural place to rebuild the scope. I take each volume that is available, not network, and has a root in `rootIndices` that is non-negative. I guard `k` against `rootIndices.size()` because the two vectors may differ in length. I pass those mounts together with `Scanner::excludedVolumes()` to `scope_->update`. Only when that reports a change do I call `watcher_->rescope()`, so stream restarts stay rare. Network volumes are left out of the mount list, so their mounting and unmounting never changes the scope and never causes a rescope. The watcher gets a `scope` predicate that captures the shared pointer, not `this`, so it outlives the controller safely. It goes inside the same `call_once`, because stream restarts must not replace callbacks.

The stream factory signature gains a `Scope` argument, so the test fake in the service tests has to accept it. The tests also want a way to inject a real stream factory. A test should check several things. An event under an excluded folder or a skipped volume triggers no search refresh. Adding or removing a volume that the index holds causes exactly one rescope. A network volume's appearance or disappearance causes none.